Pressmoor cannot be stopped cleanly. When it gets SIGTERM, SIGINT or SIGHUP, a run should end its offices, remove its scratch files and exit with status 128+n. The window should close once no run is under way. Separately, a message box or stderr line that shows a file name with bytes that are not valid text loses those bytes. They should stay visible.

The system environment implements the platform Environment interface, and that interface is gaining a virtual StopSignal(). It returns the signal that asked the run to stop, or 0 while none has. SystemEnvironment needs its override. I will have it forward to platform::StopSignal() in the stop-signals module and keep no state of its own. The main program, through its environment, and the form's StopIfAsked, through Env(), then ask the same question, which the test fake also answers. Signal handling stays in one place, and FakeEnvironment can answer from a std::function in tests.

ShowMessageBox currently passes the text through unchanged, both to the messageBox_ callback and to the "title: text" fallback on standard error. A file name with invalid bytes gets mangled there. I will run the text through WithBytesEscaped once and use the result on both paths. The event log is getting a similar escape in its Escape function. The title is left as it is, because it is our own text. A test should check that a message box given invalid bytes receives them escaped, on both the callback path and the fallback path. Another should check that StopSignal follows the platform value.